Windows created by this UI layer cannot show a menu bar. The event path also has a placeholder where drag tracking should get the first look at mouse input. I want top-level windows to be able to install, replace or drop a menu bar. Installing a first bar must keep the client area the same size, so the window grows by the bar rather than losing content space. While a drag is running, it should see mouse events before the window's own handlers, and pressing Esc should cancel it.

Right now `handleGuiEvent` sends every event straight to the facade and then bubbles it to the application. Drag tracking gets no first look, so a drag has no way to own the mouse or be cancelled. I'll check whether tracking is active. If it is, events with codes from 1000 to 1099 go to `uiaTrackMouse` first, and if that consumes them the event goes no further. A key-down whose low 16 bits equal 1, which I read as the Esc code in this key table, ends the tracking and is swallowed. Everything else falls through as before. The 1000–1099 range as "mouse events" and 1 as Esc should both be checked against the event and key definitions.

For menus, the base platform window gets a no-op `setMenu`. The Win32 base implements it and returns early for `WS_CHILD` windows, because child windows cannot own a bar. I capture the client rect before calling `SetMenu`, then `DrawMenuBar`. The previous bar is destroyed only when it differs from the new one, since reinstalling the same handle must not free the menu that is now in use. When there was no previous bar, I restore the old client size with `setSize(..., true)`. Replacing one bar with another leaves the size alone.

Elsewhere, the main window installs the application's bar at creation, and the application rebuilds accelerators from it. The open question is ownership: the application keeps a copy of the handle that the window may destroy later. Tests should cover setting the same menu twice, a first bar keeping the client size, child windows being ignored, and Esc ending a drag.